The sources wrap declarations and calls too early and keep some bodies on one line. Function bodies and case labels also differ from file to file. The whole codebase should use one wider line limit and always expand bodies, so diffs stay small and the files read alike.

In this file the CKXScriptDocument constructor has its parameter list split across two lines, though it would fit on one line under the wider limit the rest of the project is moving to. The destructor, which only calls WindowsPathLayer::Instance().SetTextCodePage(nullptr), is written as a single-line body. Other files do the same thing: short functions like ReadInt sit on one line, and case labels share a line with their return. The cause is probably the formatter configuration, which still has a narrow column limit and allows short functions and cases on one line.

I am reformatting this file to match that configuration rather than tidying it by hand. The constructor signature joins into one line, and the destructor body moves onto its own line. Behaviour must not change. The constructor still sets the text code page and the destructor still clears it, so a build plus the existing tests should be enough to confirm nothing moved.